The UI tests find VexQuilkit's option dialogs by fixed English titles such as "Hash Checker - Quillkit". When the program picks Japanese (or another language) for the user running the tests, those windows never match, and the tests hang or fail. Tests should find each dialog by the title the program actually shows, whatever the language.

Today the two shell-menu tests in this file wait for the hash dialog with driver::WaitForWindow and the literal "Hash Checker - Quillkit". The cleaner and time dialogs are handled the same way in other files. That literal matches only the English template. The program chooses its dialog template per user, so on a Japanese profile the caption differs and the wait runs out. I don't want to keep parallel tables of translated titles in the tests, because they would drift from the resources. Instead I'll add a driver helper that loads VexQuilkit.exe as a data file, asks the same language selection the program uses (CUiTexts::ForUser) for the template, and reads the caption out of it.

Parsing the template has to handle both DLGTEMPLATE and DLGTEMPLATEEX. It also has to skip the menu and class fields, each of which may be empty, an ordinal, or a string. If the module or template can't be loaded, the helper returns an empty string. Every hardcoded dialog title in the tests, the driver's usage comment, and the run-main tool then switch to looking up the caption by dialog ID. "Log" stays as it is. A test should confirm the hash dialog is still found and driven through to the digests in the log.